The backtest tab's explanation text says the saved rows (both lotteries) are checked against "the selected range" of past draws. That implies one shared range, which is misleading if each lottery has its own range picked above. The text should say that each lottery is tested over the range chosen for it, so users understand what the results cover.

In createBacktestTab, the label LblBacktest explains that the saved-area rows for both lotteries are checked against every past draw in 選んだ範囲. They are judged by the same rule as the regular check, and only the recorded prize money is counted, at 200 yen per ticket. The wording reads as if one range applies to both lotteries. The range controls above the explanation probably set the range per lottery, so a user could think a single range governs both. I still need to check how the backtest code picks the draws to confirm that.

I only want to fix the wording, not the layout or behaviour. The plan is to say くじごとに上で選んだ範囲 and add a comma before 判定と同じ規則 so the longer sentence reads cleanly. The object name, word wrap and output box stay as they are. Nothing else should depend on this text, though any test or screenshot that matches the label string exactly would need updating.